When the custom menu carries a form with a text field and a button, Tab and Backtab do not move the keyboard focus between them. The menu treats them as it treats any menu key, so a keyboard user cannot reach the button from the field. Tab and Backtab should cycle through the hosted widgets, the menu should stay open, and Escape should still close it.

CustomMenu derives from QMenu. So far it only overrides mouseReleaseEvent, so that clicks reach the hosted widgets instead of triggering an action and closing the menu. Focus traversal is left to QMenu, and a plain menu uses Tab to step between its actions, probably by moving the active action in its own focusNextPrevChild. That choice suits a list of actions but not a form. I will override focusNextPrevChild in CustomMenu and call QWidget::focusNextPrevChild directly, skipping QMenu's version, so the ordinary widget focus chain applies. I could intercept Tab in keyPressEvent instead, but that would cover only one path into traversal and would copy logic QWidget already has. The override keeps Escape and the other keys going through QMenu as before. The header comment and the test file's summary should now state that Tab and Backtab move through the hosted widgets.

The test gives the button Qt::StrongFocus explicitly, so whether a push button accepts Tab focus does not depend on the platform default. It waits for the field to hold focus, then presses Tab and expects the button. It presses Tab again and expects focus to wrap back to the field. That checks the chain stays within the form, which I expect holds because the label and the menu itself probably do not take tab focus. It then presses Backtab and expects the button. Finally it checks that the menu is still visible.